On Linux, the program's window lets me play, pick a program and watch the level meter. It gives no way to change where the sound goes. To switch the output device, sample rate or buffer size, I have to quit and restart with different command-line options, and I lose where playback stood.

I want the window to offer these three choices. Picking one should carry on playing through the new output, keeping the program, the transport state and the position.

Separately, the level meter redraws on every tick even when a steady tone barely moves it. It should only redraw when the shown level actually changes.

Today MainWindowLinux builds one bar with the transport toggle, a program combo and a GtkLevelBar meter, with the embedded editor below it. Nothing in the window touches audio output. OnTick calls MeterValue on the player's LastPeak every tick and hands the result straight to gtk_level_bar_set_value. That value maps the last 60 dB onto 0..1 as a double. A steady tone's peak wobbles in the low digits, so the bar is set, and probably redrawn, on every tick for no visible gain.

For the output I will add a second row under the bar. It has three combo boxes: device, sample rate and buffer size, filled from a ProgramWindow::OutputMenu that the caller passes in. The menu carries lists and the indexes currently playing. Rates and buffers become strings with " Hz" and " frames" attached. One small lambda builds each combo, selects the current index, sets a tooltip, connects "changed" to OnOutput and packs it. Device names can be long, so the device combo expands, and its cell renderers get end ellipsizing with a narrow max-width-chars so the row does not force the window wide.

Switching output means reopening the audio stream, and that work belongs to whoever owns the AudioOutput, not the window. So OnOutput does not touch audio itself. It records the choice through ChoiceOf into outputChosen_, then detaches the editor and quits the loop, the same way the finished-player path ends Run. The caller reads OutputChosen() and ProgramShown() and starts a new round with a new window. That is why I need programs_ kept as a member: ProgramShown reads the combo's active index so the selection survives the round. An alternative would be to reconfigure the stream in place from the GTK handler. That would tie the window to audio internals and would still have to deal with the plugin's sample rate changing, so rebuilding the round is simpler.

Edge cases: gtk_combo_box_set_active during construction fires "changed". Connecting the signal after setting the active index avoids that. Any of the three combos ending Run is fine, since ChoiceOf reads all three. A selection of -1 is possible in principle, and ChoiceOf should tolerate it. The caller's IndexIn inserts the current rate or buffer into the list when it is missing, so the menu index always points at what plays.

For the meter I will quantize to hundredths with MeterStep, returning an int, and keep meterShown_, starting at -1 so the first tick always draws. Only when the step differs do I call set_value with step/100.0. I also change the zero check to !(peak > 0.f), so a NaN peak falls to 0 instead of reaching log10.

Beyond this file, the header needs the new members, the overrides and the constructor parameter. ProgramWindow needs OutputMenu, ChoiceOf, the two virtuals and Open's new parameter. The standalone entry point has to loop over rounds, carrying device name, transport, program and position, and it builds the menu. Other platforms' windows must implement the new virtuals too; that still needs a look. Tests should pin down that MeterStep returns 0 for zero, negative and NaN peaks, 100 at full scale, and 50 at -30 dB. They should check that ChoiceOf maps indexes back to the listed device, rate and buffer, including the default-device entry. And they should check that IndexIn keeps the list sorted and returns the right position whether the value was present or missing.